When I import a CSV file through the dialog, I cannot say which time zone the file's local times belong to. A logger's file from Berlin lands at the wrong UTC hours, and the repeated autumn hour cannot be told apart. The success message also says less than the command line does: it gives the counts but not the detected layout, the time span or any notes. I want the dialog to let me pick the file's zone, defaulting to the computer's own. I want the message to tell the same things the command line prints.

Today the dialog's Options() copies only local_times and the layout choices into CsvImportOptions. Import() then reports records, new series and data files written, and nothing more. The command line is about to gain a --time-zone option and a fuller report from result.Report() and result.Notes(), which gives the span in UTC and says whose local times they were. The dialog should offer the same choice and say the same things, so a user gets one answer whichever way they import.

I'll add an editable zone box to the found-layout form. Its first entry means "no zone, the site's own times", the second is ComputerTimeZoneName(), and every other name from TimeZoneNames() follows. Prepare resets it to index 1, the computer's zone. Options() trims the text and sets time_zone only when the box is enabled, not empty, and not the no-zone entry. Redetect disables the box when the file is our own export, since those times are already the site's. Import appends Report() and each note to the message after a blank line.

The existing shell test should check that the computer's zone is the default. It then switches to Europe/Berlin, imports the summer sample and looks for the full report text. That text runs from the detected layout through "3 records of 1 series (1 new), 2026-07-01 11:00:00 to 2026-07-03 12:00:00 UTC (local times of Europe/Berlin); 0 duplicate timestamps merged". Berlin is UTC+2 in summer, so this pins both the conversion and the wording.